Reading a BMP with bit-field compression gets two things wrong. A 32-bit file whose bit fields have no alpha mask is treated as having alpha: when its masks are the usual red, green and blue it even reads its fourth byte as alpha, so an opaque picture can load partly or fully transparent. Non-default bit fields are also first decoded into a temporary copy of the whole picture, which doubles peak memory for large images. Such pictures should load opaque unless an alpha mask is given, and decode without a second full-size copy.

Today `ReadDIB32FromBMP` sets `fAhphaExists` to `Bits >= 32 || Masks[3] != 0`, so any 32-bit picture claims alpha whether or not its bit fields name an alpha channel. `AreDefaultMasks` accepts, for 32 bits, the red, green and blue masks with `Masks[3]` either 0 or 0xFF000000. Either way the picture takes the plain path, which reads the fourth byte as alpha. For a bit-field file with no alpha mask that byte means nothing, often zero, and the result loads transparent. This is the cause of the wrong alpha.

The fix has two parts. For bit-field files, alpha exists only when `Masks[3]` is non-zero; plain 32-bit files keep the depth rule. `AreDefaultMasks` should treat the 32-bit masks as plain only when the alpha mask is exactly 0xFF000000, because only then does the plain reader's use of the fourth byte match the file. With no alpha mask, those masks now go through `ExpandBitFields`. There, the value for pixels without alpha has to be 255 for 32 bits. For 16 bits I keep the old choice of `fUseAlpha ? 255 : 0`, so 16-bit pictures behave as before. I could instead special-case the no-alpha 32-bit file in the plain path and force alpha afterwards. But the expander already handles missing masks, and sending the file there keeps one place that reads bit fields.

The memory part: `ExpandBitFields` allocates a `std::vector` of W*H*4 bytes, and then `LoadFromMemory` copies it into `fDIB32`, so two full pictures are live at once. The TGA reader is getting the same treatment, with its pixels written straight into the pixel buffer. Here I can size `fDIB32` with `SetPlainSize(w, h)` and have the expander write into `fDIB32->Buffer()` through an output pointer. That drops the vector, the `<vector>` include and the copy. The expander already produces top-down B, G, R, A rows, flipping by `FlipY`, which I take to be the layout the plain buffer holds; that is probably right, but I still need to check it. I also need to check that `LoadFromMemory`, called with `fUseAlpha` and the other flags, did nothing to the pixels beyond copying them. If it premultiplied or otherwise adjusted alpha, writing directly would skip that step.

Edge cases. `SetPlainSize` can fail, and then the reader must return false without writing, so the expansion runs only when it succeeds. `PictureFits` already runs before this, so the size is bounded before allocation. The expander writes every pixel, so whether `SetPlainSize` clears the buffer does not matter. A 16-bit file with the default 5-5-5 masks still takes the plain path, as before.

The comment on `AreDefaultMasks` should say that for 32 bits the alpha must sit in the fourth byte. The comment at the `fAhphaExists` assignment should say that bit fields carry alpha only with an alpha mask. The comment at the no-alpha value should explain the 32-bit versus 16-bit choice.

Tests should cover these cases:
- A 32-bit bit-field BMP with red, green and blue masks and no alpha mask, whose fourth bytes are zero, loads fully opaque and reports no alpha.
- The same file with an alpha mask of 0xFF000000 keeps its alpha.
- A 32-bit file with unusual masks and no alpha mask is opaque.
- A 16-bit file without an alpha mask still follows `fUseAlpha`.
- Plain 32-bit files still report alpha.
- If the large-block accounting covers this buffer, the peak for loading a large bit-field picture should stay near one picture's size, not two.